The modern HTML page render has its own way of pulling in style.css and script.js: it hands their raw text over as lambda partials and renders page.html itself. A user who replaces these templates therefore gets none of the include checking the other templates get. A bad include name or an include loop in the user's templates should fail the build with an error that names the file, not hang or render wrongly. The page should render through the same shared path as every other template.

At present RenderModernHtml takes view.PageData(objects) and sets "style" and "script" on it as mustache::partial lambdas that return templates.Text(...). It then calls render on Template("page.html") with a callback that appends to out. This is the only place that needs Text. It also goes around TemplateSet::Render, which already gives a template every file of its format as a partial, named by file name. So the page has its own special path, and a check placed in Render would never see the page.

I'll have the page call templates.Render("page.html", view.PageData(objects), out) and drop the local mustache namespace alias and the Text accessor. TemplateSet gains CheckIncludes, which rejects includes of unknown names and self-inclusion, direct or through a cycle. This has to happen at load time, because rendering such a set never ends. page.html probably still uses {{> style}} and {{> script}}, so it needs a look and likely becomes {{> style.css}} and {{> script.js}}. Tests should check that a self-include, a cycle between two templates, and an unknown name each fail with the file named and nothing written. They should also check that style and script still appear inline in the page.